Writing real-valued columns into report lines costs more than it should. Every field is first formatted into a string of its own, then padded and copied into the line, even in the usual case where the field simply goes at the end of the line being built. On large tabular outputs this per-field copying adds up. Report writing should be faster, but the text must stay exactly as it is today: the same choice between fixed and exponent forms, the same width, padding and truncation, and the same handling of zero, tiny, NaN and infinite values.

Today columnReal returns a fresh std::string from io::fmtF or io::fmtE. It takes the exponent form (with a scale of 1) for non-finite values and for magnitudes at or below 10^loExponent or at or above 10^d. Zero and anything below 1e-50 print as fixed zero. Otherwise it uses fixed form with d - k decimals, where k is the decade, unless d - k exceeds d + 2, when it takes the exponent form. WLINREAL then resizes that string to w with blanks and calls place to splice it into the line at the 1-based position p. So each field costs one allocation and one copy, even when the line has exactly p - 1 characters and the field just extends it.

I will move the decision logic into appendColumnReal, which writes into a caller's string through io::renderTo with io::F and io::PE. I am assuming io::PE gives the same scale-1 exponent form that io::fmtE(w, d, v, 1) gives now; that needs checking, because the output must not change. columnReal stays as a thin wrapper, so other callers keep their interface. In WLINREAL, when line.size() equals p - 1 (0 when p is 1 or less), I append straight into the line and resize it to that position plus w. That pads short fields and cuts long ones just as resizing the field to w did. Any other position, such as a gap or an overwrite in the middle of the line, still goes through the old field-and-place path. I keep place rather than rewriting it for this one case.

Tests should check that both paths produce byte-identical lines. They should cover fields shorter than w, fields longer than w, NaN and infinity, zero and sub-1e-50 values, both bounds of the fixed range, negative values, and a field placed over existing text. They should also check that p advances by w in every case and that w < 1 still writes nothing.